The benchmark's memory figures are distorted: large inputs and scratch buffers the benchmark itself allocates stay in the process after being freed, so the reported numbers overstate the program's own footprint. Memory figures should reflect the program's memory only. Hover scanning should also get its own figures.

Right now main sets the offscreen platform, builds the QApplication, makes the bench inputs and then runs the figure functions in order, HoverPreviewFigures first and MemoryFigure shortly after. The benchmark allocates big inputs and scratch buffers of its own. When glibc serves those from the heap instead of mmap, freeing them does not reliably return pages to the OS, so resident memory stays high and MemoryFigure charges that residue to the program. The default mmap threshold also adjusts itself upward as large blocks are freed, which makes this worse. Calling mallopt with M_MMAP_THRESHOLD set to 1 << 20 before the QApplication and the bench inputs are created pins the threshold, so blocks of a megabyte or more get their own mappings and are unmapped on free. This needs malloc.h, so it ties the benchmark to glibc.

I also want hover scanning measured separately from the hover preview, so HoverScanFigures runs right after HoverPreviewFigures with the same inputs and window. Its definition and any header declaration still need adding. A check should confirm the memory figure drops back once the benchmark's own buffers are released.